Pressing the execute-pass button a second time, while a pass is still waiting to show its summary, must not start a second pass. One press should still send each order once, ask the single confirmation question, and show one summary. Otherwise a queued second click can send orders twice.

The execute pass on the page asks a confirmation question, sends the orders, and then waits before showing its summary tip. While it waits the event loop runs, so a second press of pushButton_ExceutePass can arrive. If nothing stops it, that press starts another pass. The second pass asks again and can send the same instruction's order a second time. The book then holds two orders for W1. I plan to have a press that arrives while a pass is running be ignored, and not queued. A queued second pass would still send duplicates once the first pass finishes. The fix belongs in the pass handler, and it probably needs a guard that is cleared on every way out of the pass, including failures and cancels.

The test loads one instruction, W1, and queues two answers of 1. The second answer stands for what a second pass would receive. A single-shot timer fires a second press 100 ms into the first pass. The test then checks that exactly one order was sent and only one Question prompt appeared. It also checks that the Tip texts are exactly one summary with counts 1, 0, 1, and that W1's book record has one order.